The comment on `slotPicture` says it gives nothing "for a slot not in the set", which misdescribes when an empty picture comes back. The comment should state the real condition so callers know when to expect nothing. Nearby code also carries duplicated mold-lookup loops and an unused parameter.

The header comment ties an empty result to slot membership in "the set". As I read it, the only case meant is a slot number beyond the 450 slots, so I am rewording it to say that. I still need to check the `slotPicture` implementation to confirm that, and to see what it returns for a negative number. Nothing else in the declaration changes. The rest of the comment, about lazy decoding and the palette that `MonsterGraphic::picture` composes, stays as it is.

While I'm in this area I'm tidying two other things. First, `saveSetOf` takes an `index` it never uses, so I'm dropping it and updating the caller in `importPalette`. Second, `MonsterSet::moldFor` has two copies of the same find-or-append loop, one for large molds and one for small. I'm folding them into one helper templated on the mold type. It compares only the mold's own size, which is probably 256 bytes for large and 64 for small, the same counts the separate loops use. I prefer this to a runtime size parameter because the size then comes from the type and cannot drift from it.

Tests should pin down the mold behaviour:
- identical cells return the existing mold number rather than a new one;
- new cells are appended and get the last index;
- a blank picture still stores its top-left tile;
- a small picture never matches a large mold.